The game-information fuzz target no longer matches the library. The game-information functions and streams now take the world model and the core state explicitly instead of reaching for a process-wide current project. The harness still calls the old forms and prepares fuzzing once in an initializer. It has to work again against the explicit-state API so that RTF round-tripping through a game-information section keeps being exercised. Each input should run against fresh state, with nothing carried from one run into the next.

Today the harness wraps its helpers in namespace transvane and calls PrepareFuzzing once from LLVMFuzzerInitialize. Each input builds a section on a default-constructed CStream holding version 430, a colour, a true flag and the input bytes. It loads that with LoadGameInformation(section) and saves it with SaveGameInformation(once). It checks that the stored block is the input when the bytes are well-formed RTF and the PlainTextToRtf document otherwise. It then reloads, rewrites and compares the two outputs. At the end it calls ClearGameInformation() because the model is global and the next input would otherwise inherit it. None of those signatures exist any more. The header now takes a CWorldModel& for load, save and clear. AsDocument reads the core through stream.Core() so it can note the InformationWrapped change.

I'll create a CCoreState and a CWorldModel locally inside LLVMFuzzerTestOneInput. I'll call PrepareFuzzing(core) on that core rather than in a one-time initializer, since the core is no longer a single shared object. Every CStream is built with the core, and world is passed to each load and save. Because the world dies with the call, the trailing ClearGameInformation is no longer needed. LoadGameInformation clears the world first anyway. I need World_Model.h for the complete type, because the help header only forward-declares it. I'll also switch to a plain using-directive instead of reopening the namespace, which drops the awkward close-and-reopen.

The assertions stay the same. The block after the 12-byte prefix must be the input or its wrapped document. A second load must consume the stream exactly, and a second save must be byte-identical. With a fresh core per input, a noted InformationWrapped change also stays local to that run. I should still check that PrepareFuzzing's new signature accepts a core and is cheap enough to call per input.